Two problems in how ravix-cli handles its exchange-rate cache. First, when the cache cannot be written, for example because the disk is full or the failure marker's path is blocked, the CLI says nothing. Every run then quietly downloads again, and users never learn why. The CLI should report this once per run on stderr, naming the cache directory and the reason, and say that downloads will be retried on every run. Second, a cached copy whose date lies in the future is currently treated as fresh or stale according to that date. It should still serve, but the CLI should say once that its date is unknown.

Right now a failed rates download writes no rates file and leaves a ".failed" marker beside it. The existing test checks that marker and that the error answer is not cached. What happens when writing that marker, or the cache, itself fails is probably never reported. If the write fails, nothing remembers the failure, so every run downloads again and the user gets no hint why. I want a single stderr line: "ravix-cli: cannot write to the cache <dir> (<reason>): downloads are tried again on every run". The directory is the per-user ravix-<uid> cache directory.

Within one run the notice must appear once, even if several conversions hit the same failure. It should go out where the cache write fails, with a flag so it is not repeated. I would rather not put it in each caller. Within a run the download should also happen only once. In the test I fill the marker's path with a directory (".failed/x"), so the write fails with "Is a directory", much as a full disk would. I feed three lines, two conversions and an arithmetic line, and expect "error\n5\nerror\n", the notice exactly once, and one request to "/full". The test also resets the cache directory's permissions to owner_all, which makes it deterministic.

The second problem is the stale-copy age check. It probably computes age as now minus the file time. A future date gives a negative age, which passes as fresh and never triggers the "exchange rates from …" notice. A copy dated ahead cannot have a trustworthy age. Refusing it would throw away perhaps-good rates, so I still serve it but say "ravix-cli: exchange rates of unknown date (…". The stale-copy table gets a case dated a year ahead. It expects the € 27.60 answer and the notice said once. The notice string in the loop is chosen by whether the age is negative.

Other parts probably need a look too: the code that writes the cache and the marker must surface its errno text, and the age check must handle a negative age explicitly. Both notices must stay on stderr so stdout answers are unchanged.